The random-reveal transitions (catalogue effects 96 to 100: random rows, random columns, random rectangles and two random-ellipse variants) have their geometry spread across several hand-written branches. Which pieces form a cell grid, how a row, column, cell or ellipse box is cut from the picture, and which ones are drawn round are each decided separately by comparing the piece type. Nothing ties a table row to its effect number. I want each effect and each piece described as plain data, in the same table style as the other transition families, checked at compile time, with the pictures unchanged.

Today kRandomKinds lists five rows positionally: a piece, a capturing-free lambda that gives the grid size d from width, height and step count, and a batches flag. Nothing in a row says which catalogue effect it is, so the only link to effects 96 to 100 is row order. The piece's geometry then lives elsewhere: RandomGridFor decides "cells" by testing for kRectangle or kEllipse, RandomEntryBox switches on the piece to build rows, columns, and cells (with ellipses reaching one cell back so they sit centred on a grid point), and AddRandomEntry tests for kEllipse to choose a rounded raster over a plain rectangle. Three places have to agree about what each piece means.

I want the rows to name their effect and their fields, so I'll use designated initializers and replace the lambdas with small named functions: StepsOrHeight, StepsOrWidth, the quarter- and eighth-height variants, and a constant ten. That reads better in a table and matches the style the line-drop effects are moving to. A constexpr check that effect numbers run 96, 97, … in row order turns a silent misordering into a build failure.

For the geometry I'll add a second table keyed by piece, describing how an entry cuts the picture: whether entries index a (d + 1) by (d + 1) cell grid or d bands, whether the x and y ranges are cut from the grid or span the whole picture, how many cells back the box reaches, and whether it is drawn round. RandomEntryBox then becomes one formula: x and y come from entry % (d + 1) and entry / (d + 1) for cells, or from entry directly for bands, and each side is either the grid fraction or the picture edge. Checking it against each old case: a row leaves x uncut (0 to width) and cuts y as H·entry/d to H·(entry+1)/d; a column is the mirror; a rectangle uses back 0; an ellipse uses back 1 with the far edge still at x + 1. So every box is the same as before. I'm not folding the shape into kRandomKinds itself, because two effects share the ellipse piece, and shape belongs to the piece while d and batching belong to the effect.

Rows, columns and rectangles leave back and round unset, which is why the file needs the missing-field-initializers warning silenced; zero is the intended default there. The same compile-time check should also confirm that the shape table is indexed by the enum's numeric value, since lookup goes by position. ShapeOf clamps the index to the last row so that a stray piece value cannot read past the table. Before, such a value fell out of the switch to an empty Rect; now it is treated as the last row. That only matters for values outside the enum.

RandomGridFor keeps its guard that d is at least 1, so pictures under four or eight pixels high still avoid division by zero. Entry count and per_frame are unchanged, and only the cells test moves to the table. Other transition files, such as the line drops, are being put on tables at the same time, but nothing in them has to change for this one.

A test should pin down, for each of the five effects over a few picture sizes including tiny ones, the values of d, entries and per_frame, and the box for first, middle and last entries. In particular it should check that ellipse boxes start one cell before their grid point and reach negative coordinates at entry 0, and that ellipses rasterise round while the other pieces fill plain rectangles.